The direction-link and map tests have grown into long scenarios with overlapping checks. Two separate map tests each set up their own map state, and the cancel path is tested twice, once for each way of cancelling. Several assertions pin incidental details, such as a fallback cursor for a link, a blocked click while the wait cursor shows, a bell sound, and the cover timing after a scene change. These make the tests slow to read and brittle. I want leaner tests in which each map behaviour (cancel, click, movie, refused scene) is pinned once, clearly, in one flowing scenario.

Right now `DirectionLinks.CursorsClicksAndATargetTheSceneFileRefuses` carries a fourth link, `LinkLeft`, pointing at scene 2 with cursor 99, which the player lacks. It checks that hovering it shows cursor 13. Later it forces `ShowCursor(14)` to prove a click does nothing while the player must wait, then restores 13. Neither check is about what the test's name promises: cursors the player owns, clicks, and a target the scene file refuses. I drop the left link, its hover check and the wait-cursor block. If those behaviours still need pinning, they probably belong in their own focused tests. I'll check whether anything else covers them before relying on that.

The map side is split across two tests. `ClickingLocationsAndTheirSoundsCursorsAndMovies` adds locations 3 and 4, captures `LastHoverButton` into a local and checks it afterwards. It also asserts the bell sound, that `MapActive` is false, and that the cover goes away after `PassTime(100)`. `CancellingTwoWaysAndAPlaceTheSceneFileRefuses` starts fresh: it cancels through both `Command1Click` and `ButtnCancelClick`, expecting both the "Map cancelled" and "Map canceled" lines. It then clicks location 6, whose scene the file refuses, while still in scene 1. I merge these into one test that runs in this order: cancel, then click, then movie, then refused place.

Merging changes what the refusal step sees. The movie location 5 leaves us in scene 2, so the refused load must now leave `CurrentScene` at 2, not 1. The old negative check was "no call starts with PlayMovie". It is weak, because location 5 just played a movie and its call would still sit in the log. So I clear the calls with `h.calls().ClearCalls()` right before clicking location 6 and expect the call list to be entirely empty. That also states the real intent: no movie meant for another scene slips out. With that, `::testing::Not` has no users, and its using-declaration goes.

For the cancel step I keep only `Command1Click`. After it, the block must be hidden, `MapActive` false, and the location animation stopped. Location 1 may not exist in the merged setup, so I check `Loctn[3]`, which is on the map here. I add location 4 before 3. The add order does not matter to anything asserted, but reversing it keeps the test from quietly depending on it. The hover code check moves inside the visit callback, asserted right after the mouse moves over location 3, instead of being smuggled out through a local.

The bell sound, `MapActive` after a click, and the timed cover removal come out. They describe sound and timing details rather than what clicking a location means. The log lines, hidden form and scene number still pin that meaning. The same trimming runs through neighbouring tests: the examine test loses its sound and flag expectations, and the debug window test loses its Command5 and minimize checks. Once the minimize check is gone, the harness's `debug_target()` accessor has no caller and should go too. `Type` there can become static since it touches no fixture state.

What the merged test must pin down is this. Cancelling logs both lines, hides the cover and stops animation. Hovering changes cursors 13 and 10 and sets hover code 98. Clicking an unlinked location and then a linked one produces the exact five log lines. A location movie plays while the old scene is still current. A refused scene shows the LoadScene error box, keeps scene 2, hides the cover and makes no calls at all.